The `uwb-devsim --aoa-anchor` simulator can only play an AOA anchor, so the program's AOA tag pages (versions, ID, type) cannot be exercised against a simulated device. We want `--aoa-anchor --device tag` to play an AOA tag instead. It should answer the settings commands the way a tag on the link does, so the program shows its versions on the tag page. It should report no tags. The AOA simulators should also print every command they receive, so a test or a user can see what the program sent.

Right now the AOA anchor simulator answers each command in the frame type its answer list gives, with an override taking the place of the first answer. `runAoaAnchorProgram` always adds three tags: two joined and one only heard. A real AOA tag replies in frames of type 3 (`Cmd_Type_uwb_tagcfg`), and the program routes those replies to the tag page. So the anchor sim can never feed that page. I don't want a separate tag simulator class. Most command handling is the same, and only the reply frame type differs. So I'll add an `m_asTag` flag and a `setAnswersAsTag()` setter. In `onFrame`, when the flag is set, every reply goes out as type 3. Each reply still gets `finishReply` as before: the first with the request payload, the rest with an empty one.

`runAoaAnchorProgram` gains an `asTag` parameter that defaults to false, so existing callers keep working. As a tag, it adds none of the three demo tags, since a tag hears no tags and reports no positions. The walking timer then has nothing to move. I also connect `commandReceived` to `printCommand` so every command is printed. The header comments for the anchor, 360 and old simulators should mention the printing. I still need to check that the 360 and old programs actually print too.

The main entry point has to accept `--device` for `--aoa-anchor`, parse it with `readDevice`, and fail with a clear message if the value is neither anchor nor tag. The role option table in the tests also needs `--device`. A test should open the tag page on `--device tag`, then check the versions, ID and type it shows and the commands the simulator printed.